The streaming Base64 decoder chooses its fast path by what the processor supports, so the test suite only ever runs the widest path the machine has. Any narrower path, including the plain scalar one, goes untested on such hardware. The decoder is also about to gain a 64-characters-at-a-time path for processors with AVX-512 VBMI. That path needs coverage for line breaks that fall inside or at the edge of a 64-character block, and for foreign characters deep in a long run. One machine should be able to check every path against the same expectations.

Right now the stream decoder uses the AVX2 routine when `HasAvx2` reports the feature. Otherwise it falls back to scalar code. The existing test, `DecodesAnyLayoutInAnyPiecesAndRefusesForeignCharacters`, feeds a few layouts (flat, 64-character lines, CRLF at 76, spaced) in pieces of 1, 3, 61 and 4096 bytes. It also checks that foreign characters are refused. Whichever path the hardware picks is the only one exercised. I'm adding a VBMI routine that decodes 64 characters per step, which would hide the AVX2 path on any machine that has VBMI. So I'm adding a public way to cap the widest instruction set: `Base64Vectors` and `LimitBase64Vectors`. The detection functions will honour that cap.

The test becomes value-parameterised over Avx512Vbmi, Avx2 and None. SetUp applies the limit and TearDown restores the default widest value, so other tests aren't affected by the cap. On a machine without VBMI, the Avx512Vbmi case simply runs whatever is widest below it. That's fine, because the cap only narrows and never forces an instruction the processor lacks.

The VBMI routine passes over a line end only when it falls after whole groups of four, meaning the first outside byte is at an index divisible by 4. A lone `\n` or a `\r\n` is stepped over. Anything else stops the run so the caller can judge it. So I want line widths that put the break at many different offsets relative to a 64-byte block: 4, 8, 28, 60, 68 and 124. These are all multiples of 4, so every break sits after whole groups. They are built from the flat encoding, each line followed by a newline, and appended to the existing layouts. The piece sizes still cut across block boundaries, so the 16-byte tail the routine leaves behind `end` also gets tested.

For refusal, the routine flags a character by OR-ing the text with its table value and reading the top bit. A byte with its own top bit set, such as 'Q' | 0x80, must be caught by that test even though its low seven bits look like a valid letter. The existing top-bit case is only eight bytes long and probably never reaches a 64-byte block. So I'm adding one at offset 700 inside the 64-line text, where a vector path is running.